Editing a large delivered file with the batch runner is slow. Its records are thousands of characters long, and the input is currently read a line at a time, so each record is pulled in by small pieces. Large exports should be read quickly. Every record must still be edited once: when the last line has no line ending, and when the file ends with an extra empty line.

BatchEditsSession::run loops on input.atEnd() and calls QIODevice::readLine for each record. It strips the trailing LF and CR, and it stops without counting when it reaches an empty record at the end of the input. readLine takes a long record a little at a time, so wide fixed-length records make this costly. I plan a small line reader over the QFile. It reads the file in 1 MiB blocks, finds the LF in the buffer, and returns each line without it. The existing loop keeps its CR stripping and its trailing-empty-record check, which now asks the reader's atEnd. A read error becomes a failure carrying the file name and error string. I keep a buffered reader rather than reading the whole file into memory, so memory use stays bounded.

The edge cases are at the block seams and at the end of the file. A line can cross a 1 MiB boundary, so fill has to keep the unread tail and append the next block after it. The last line may have no LF. A final "\r\n" adds an empty line that must not become record 81. The test should build a file of 80 records larger than 1 << 20 bytes. It should run three forms: as written, with the final CRLF chopped off, and with an extra CRLF appended. Each run should report 80 records edited, include a "Record 80" entry, and have no "Record 81".